The storage trouble line and its tooltip show the same long text today. That text is packed with full folder paths, so the short line is mostly paths. The line should show file names only, and the tooltip should carry the whole account, including folders and where the run state is kept.

Presenter::storageShown currently computes one string, state.text when state.trouble is set and empty otherwise. It writes that string to lblStorage and also sets it as the tooltip on both lblStorage and ledStorage. The comment already says the line shows the start of the text and the tooltip all of it, but both get identical content, so the tooltip adds nothing and the line begins with long paths. StorageState is gaining a detail field next to text. text becomes the short form with bare file names, and detail becomes the whole account. Building both is the job of whoever fills StorageState, probably Records::show, which now composes its parts once with full paths and once with names only.

Here I just route them. The label gets state.text and the tooltips get state.detail, and both are still blanked when there is no trouble. I drop the shared local because the two values now differ. A test should check that, with trouble set, the label holds text while both tooltips hold detail. It should also check that both are empty once trouble clears, so a stale tooltip cannot linger.